The startup test for the Ferralis MongoDB server is flaky. It inspects standard error right after the initialize reply arrives, but that text is collected separately and may not have caught up yet. The test should inspect stderr only once the lines it checks are reliably there.

The test starts the process with MONGO_URI and MONGO_DB_NAME, sends initialize, and checks serverInfo. It then snapshots `p.stderr_text()` once and searches it for the "Connected to MongoDB" line and the "MongoDB MCP Server starting..." line. Standard error is read apart from stdout, so receiving the reply on stdout does not mean stderr has been drained that far. The snapshot can be missing the lines the test looks for, and then the `find` calls fail intermittently.

The fix is to wait on stderr for a marker that the server writes after everything being checked. The server echoes the reply to stderr with a "response_json: " prefix, after the startup and connection lines. I will call `ASSERT_TRUE(p.wait_stderr("response_json: "))` before the snapshot, so the test stops at that point if the marker never shows up. A fixed sleep would be both slower and less reliable. The ordering checks stay as they are. I still need to confirm that `wait_stderr` exists in the process helper and has a sensible timeout.